The sound code reaches straight into the engine for everything it needs: registering its end event, finding the sound device, logging, opening wave files and learning the sample size to decode to. This ties sound to the whole engine, and any sound object made or destroyed when no engine is running misbehaves. Sound should depend only on what it actually uses, and it should do nothing harmlessly when that is absent.

Right now SoundObject's constructor calls Engine().RegisterWaitable unconditionally. Load and PlayRange call Engine().Sound(), and Load logs through Engine().Log. The destructor already guards with EngineIfAny, but the constructor does not. In the wave reader, Open calls Engine().OpenDataFile with kDataRoot, and OpenConversion reads Engine().Properties().sampleBits itself. So both files include engine/interface.h and assume a live engine, which makes them hard to use or test outside one. I'd rather put a narrow SoundHost in sound/sound_host.h, reached through CurrentSoundHost(), that may return null. It needs to offer RegisterWaitable, UnregisterWaitable, Device, Log, OpenSoundFile and DecodedSampleBits. The engine then probably implements or installs it.

Every caller treats a missing host the same way as a missing device. The constructor and destructor skip registration. Load returns false before it ever touches the host for logging. PlayRange returns early. In WaveReader::Open, a null host means no file, so host is known to be non-null when OpenConversion gets its bits. I'll pass the bits in as a parameter rather than have OpenConversion look up the host again. The engine side still needs a look so the host is installed and outlives every SoundObject. Tests should check that a SoundObject created with no host neither crashes nor registers anything, and that the real-device streaming test still passes.